The test helpers that write sample PNG and JPEG files name their input structs `PngSpec` and `JpegSpec`. That reads as if they were format specifications, not test inputs. They should be renamed `PngFixture` and `JpegFixture`, and every caller and local variable should follow, so the tests say what these things are. Test behaviour stays the same.

The testing header declares `PngSpec` and `JpegSpec` as plain aggregates holding a width, a height, samples or rows, and a few coding switches. `writePng` and `writeJpeg` take them by const reference and build the file in memory through libpng and libjpeg. The word "spec" suggests the PNG or JPEG standard rather than one prepared input, so I am renaming both types to `PngFixture` and `JpegFixture`. A type alias would keep the old name alive, so I am doing a plain rename. The parameters and locals become `fixture`, and helpers such as `rgbaSpec` become `rgbaFixture`, so the word is the same everywhere.

The field order and defaults must stay exactly as they are. The JPEG reader test and the PNG reader test build these structs with brace initialisation by position, so any reordering would quietly change what they mean. No new test is needed. The existing JPEG and PNG reader tests should keep passing unchanged. I still need to search the project for any other users of the old names.